The settings pages are tied to device parameters through a central table keyed by widget object names. Period and time-zone boxes get bound by a separate naming rule, and the PK-28 and hub pages are kept apart. A renamed or missing widget only shows up as a runtime warning, and the settings-page tests have to rebuild that same name-based lookup to check anything. The coverage test also skips PK-28 and hub when they bind nothing. I want each page to state directly which of its widgets edits which parameter, and the tests to check exactly what the window binds, with no page exempt.

Today the test finds a page's fields by itself. `fieldsOf` takes the tab widget and indexes it by page. It walks `pageBindings(page)`, resolves each row by `objectName`, and then adds every combo box whose name `ValueLists::nameRuleIds` recognises, unless a row already claims it. `ownKindCodec` matches rows to a field by comparing object names. `bindingCoverage` skips PK-28 and hub with a QSKIP when their table is empty. `captionedFields` decides whether a widget is bound by calling `fieldsOf` once for every id in `settingsIds()`. `pages_data` builds its own rows: every page from LoRaWAN up to `SettingsPageCount`, except ProductionTests.

That lookup is a copy of the rule `SettingsBinder` used to apply, and the binder no longer applies it. Now the binder receives a `SettingsPagesBindings`, one `PageBindings` per page. `FieldBinding` carries a `QWidget*` in place of a name, and `pageBindings` and `nameRuleCodec` are gone. Period, time-zone, pulse-input and Modbus-line boxes are declared through helpers such as `periodBoxes`, `twoInputs` and `modbusLine`. The test still calls the removed functions and compares names, so it has to follow.

I could rebuild a name-based table inside the test. That would keep the test checking a second copy of the binding rules, which can agree with itself while the window binds something else. So I ask the window instead. A `pageFields` helper takes the page object from `windowPages(*window)` and returns its `bindings()`. `fieldsOf` becomes a plain filter on `row.id` that collects `row.widget`, and `ownKindCodec` compares `row.widget == field`, so it now needs the window as a parameter. `verifyShown` passes the window through. Its placeholder exceptions still compare object names, and that can stay as it is.

`captionedFields` gets simpler and cheaper. It reads the page's bindings once and treats a field as bound when some row has that widget and an id in `settingsIds()`. That is the same question as before without a pass per setting id. `pages_data` moves to a shared `addSettingsPageRows()`, so this test and its neighbours use one definition of which pages count. I still need to confirm that the helper keeps ProductionTests out.

There are edge cases. A model without a page has `SettingsPage::None`, which must not be used as an index, so `pageFields` returns an empty `PageBindings` for it. Every other page indexes `windowPages` with `size_t(page)`, which assumes that list follows page order. That holds if it mirrors `SettingsPagesBindings`, but I should check it. I drop the QSKIP in `bindingCoverage` on purpose. PK-28 and hub now declare their own fields, so an empty or short list there should fail the coverage check.

Beyond this test, the new test headers `SettingsPageRows.h` and `WindowBindings.h` have to exist. `MainWindow` builds the binder from `pages->bindings()`, and in debug builds it logs `bindingFaults()`, which takes over from the old "No settings field" warning. The tests should pin down three things. Every setting id with a field resolves to the exact widget the window binds. Own-kind codecs round-trip the stored bytes for those widgets. Binding coverage holds for every model, PK-28 and hub included.